When the installation finishes, the programs and documents that the package asks to start at the end of the file phase are never launched, and nothing else runs in that run phase either. Installs whose packages depend on these entries end incomplete.

FinishInstallation already completes the uninstaller or makes shortcuts and records the install folder. It then stops, leaving only a comment that run phase 1 comes with the subsystem that owns it. Meanwhile a placeholder file still defines RunEntries as an empty function, so even a call would start nothing. Now that the real run-entries subsystem is in place, I can drop that stub and its Relaunch neighbour from the placeholder file, include engine/run_entries.h here, and call RunEntries(RunPhaseValue(1), RunKindAll, 1) right after the install folder is recorded and before EngineBusy is cleared. I considered doing this in the finish page code, but the phase belongs to the end of the file phase. The move to the finish page stays for later, and the comment should say so.

Other files need to change too. Self-registration's RunAndWait should go through RunProgram rather than its own CreateProcess loop. The seam setup should point OpenLinkTarget at OpenDocument. A test should check that only phase-1 entries of every kind start, once, at this point. It should also cover the forced-page-mode path, which skips RecordInstallFolder but still runs the entries.